The tablespace graph test checks that each item's buttons act on their own item, but it never presses the Tables button. Opening a tablespace's tables from the graph is therefore unchecked, and a wrong tablespace could reach the tables window unnoticed. The test should confirm that window names the clicked tablespace, with fixture data to back it.

AnItemsButtonsActOnTheirOwnItem selects data0, then clicks buttons on pair2 and records what each dialog shows. It checks the Users action and the captions gathered so far, but has no step for GraphButton::Tables. I want the same pattern for Tables: select data0 again so the selection differs from the clicked item, hook the next window through RunInsideNextWindow, cast it to TfmTableSpaceTables, and record textTablespacename. The expected list then gains a second "Tablespace: TS_PAIR" entry. If the window showed the selected tablespace instead of the clicked one, the entry would name the wrong item.

For the window to have real content, the fixture needs tables spread over tablespaces. I am adding addTablespaceTables to pristine, creating a range-partitioned table whose data partitions lie in two tablespaces. That adds a data partitioned table, so the TablesTab filter test now expects two rows: SALES_BY_YEAR, then "returns by year". Other counts over the fixture probably need a look too.